Users who write a sweep in MATLAB order, NAME=FROM:STEP:TO, get a confusing error or, worse, a one-point sweep with no complaint. A STEP larger than the range should be an error. When swapping TO and STEP would give a good sweep, the message should suggest that. Setting names should match in any case.

Today ParseSweep splits NAME=FROM:TO:STEP and checks each part. It only rejects a STEP that is zero or points away from TO. Take proximity=0:10:100: that gives floor((10-0)/100 + kReachTolerance), which is 0 steps, so the user probably gets a single point and no warning. FindSweepSetting also compares names exactly, so Z12-Angle is not recognised. I will add a check: when steps is 0 and to differs from from, throw "STEP ... is larger than the range from X to Y". The to != from test keeps a FROM equal to TO legal. A STEP of exactly TO - FROM still gives two points. The name lookup will use EqualsIgnoringCase.

For the hint, I am not adding special cases at each throw. I will turn the parser into an inner ParseSweepText. The public ParseSweep catches a ValueError, retries the text with TO and STEP swapped, and if that parse succeeds it adds "the order is FROM:TO:STEP, so perhaps '...'". This covers every error path at once, including a bad TO range. While I am here, quoted text in messages goes through QuoteForMessage, so control bytes show escaped. Tests should pin each new message, the case-insensitive name, proximity=0:10:10, and a case where the swap would also fail, which must get no hint.